While a trace follows, every poll redraws the whole content of its strip: grid, axes, labels and all. It also copies the result to the window through the toolkit's bitmap path, which is slow on GTK3. Strip updates should cost only what actually moves, so that following a trace stays smooth.

Today PaintPendingStrip calls RenderArea on the strip buffer, and that runs the full DrawInto for the strip's area. The window then gets the buffer through DrawBitmap. So each poll repaints the static parts of the graph even though nothing in them has changed. The copy also goes through the toolkit's own routine, which on GTK3 probably makes intermediate bitmaps. I'll keep a control-sized fixed layer, fixedLayer_ with its own wxMemoryDC in fixedDc_, drawn once after each whole repaint. A strip then becomes a pixel copy from that layer plus a draw of GrafelModel::Layers::Moving, limited to the strip. Caching the full bitmap wouldn't work: the moving trace is in it.

The layer goes stale whenever anything is invalidated, so Repaint and InvalidateRect must call ForgetFixedLayer, and FixedLayer must rebuild it lazily. A client-size change also has to cause a rebuild. Whether DrawGraph actually supports the layer split needs a check in the model. A test should show that a strip painted from the fixed layer plus the moving layer matches a full RenderArea of the same box, and that the fixed layer is rebuilt after an invalidation.